When a tab is printed, its chart does not fill the page. It keeps the shape of the on-screen widget: it is scaled to the page's width and left in the middle of the room between the header and the note, with white paper above and below it.

The band scan page has a second problem. Not every station the scan finds appears on paper with its frequency balloon.

Both pages should look laid out for print. Each chart should fill its room, and every real station in the band should be named by its frequency. The end-to-end print test under X should catch it if either fault comes back.

The print test under X already goes through every tab's page. It checks that the title and chart labels are in the text, that the area below the header carries ink (an ink share above 0.3), that no word is blown up, and that no word lies over another word or over the logo. None of this notices a chart that is too small. A 600 × 300 widget picture scaled to the page width and centred still puts plenty of ink in that area, so the test passes while the page looks wrong. The test also never asks which station balloons reached the band scan page.

The cause is probably in how the print command takes the chart's picture. It appears to use the widget's size rather than the room the page gives it. That fix belongs to the print code and needs a look there. This test is the end-to-end guard for it. I want it to measure the printed picture itself, not trust the layout rectangles.

To find the chart, I scan the rasterised page row by row between `headerBottom` and `noteTop`. A row counts if more than half its width is inked. The chart starts only after ten such rows in a row: its background is that tall, while a table border is a single row. From the first and last rows of those runs I get the chart's extent. If there is none, the check fails as "no chart". The edge case is a legend or other words standing between the header and the chart. So the top reference is the lowest word bottom that lies above the chart's first row, starting from `headerBottom`. The white gap above and the gap down to `noteTop` must each stay under a slack of 12 mm in points, about a header line.

For the band scan, I collect every word matching two-decimal digits that is followed by a "MHz" word and sits below the header. That pattern matches the balloon text and leaves out the information table. I then compare this list against the simulator's default station table, which the test now includes. The test must only expect stations the scan would really name. It skips stations below 30 dBµV, stations outside 87.5–108 MHz, and stations with a stronger neighbour within 0.3 MHz. A printed frequency counts as matching if it is within 0.051 MHz, since the program's start scans in 50 kHz steps. The missing stations are joined into one string, so a failure lists them all at once.

Other pieces move alongside. The print command must give each chart the room of its page, splitting it evenly when a page has two charts, and must respect the header picture. A unit test of the print command pins that down with a fake view. The program driver also checks printed pages for left-out or shortened balloons. The band scan test reads a saved band file back through the band comparison. These changes share a printed-pages support helper, which may be worth reusing here later. The file's header comment has to describe the new checks.

This test should pin down that every tab's chart fills the room between header or legend and note to within a header line. It should also pin down that every visible, unshadowed station in the band appears on the band scan page with its frequency. The check only runs for the "BandScan" page, and other tabs move on to the next page after the overlap checks.